The GStreamer wrapper manages every GLib and GStreamer resource by hand: the pipeline, main loop, bus watch, pad probe, looked-up elements and pads, error objects, and the key-unit structure and event. Each early return has to remember the right unref or free. Those paths are easy to get wrong when the code is edited, and the destructor has to tear things down in an order it never states. I want every one of these resources released automatically and exactly once, with the teardown order made explicit. Behaviour and error messages should stay as they are.

At present parsePipeline calls gst_parse_launch and ref-sinks the result. It then builds one combined branch that copies the GError message, frees the error, unrefs a possibly non-null element and returns. If the result is not a pipeline, it makes a new pipeline, adds the bin, unrefs the bin, and ref-sinks the pipeline. DescribeMessage frees the parsed GError by hand at the end. addKeyFrameRequestsFromGst, InsertKeyFrame and ChangeBitrate each look up an element and unref it by hand, and InsertKeyFrame also unrefs its pad on every exit path. InsertKeyFrame also has to unref the pad when the structure cannot be created. The class stores a raw GMainLoop*, a GstElement*, a bus watch id, a probe pad and a probe id. The destructor removes the probe, joins the hand-offs, removes the bus source, and unrefs the pipeline and the loop, all by hand.

None of this is wrong today as far as I can tell. The trouble is that correctness rests on every return path repeating the right cleanup, so any new early return is a likely leak. The plan is to use the RAII handles from gst_handles.h everywhere: ElementPtr, PadPtr, BusPtr, ErrorPtr, StructurePtr, EventPtr, MainLoopPtr and RefSink. The bus watch and pad probe become std::optional<BusWatch> and std::optional<PadProbe> members. Keeping them optional, rather than always constructed, fits the existing lifecycle. The probe only exists when isUseKeyFramesFromGST_ is set, and the bus watch only exists once mainLoopStart runs. emplace and reset then mark exactly where each starts and ends.

The ownership transfers need care. In parsePipeline, wrapping the gst_parse_launch result in RefSink and the error in ErrorPtr lets me return on the error first. That also drops a pipeline the parser returned alongside a warning-level error, so "any error fails it" still holds. The old message "could not build the pipeline" stays for a null result. In the bin case, gst_bin_add takes its own reference to the floating-sunk bin. Returning the new pipeline lets el's handle drop the extra reference, just as the old explicit unref did. In InsertKeyFrame, gst_event_new_custom takes the structure and gst_pad_send_event takes the event, so both need release() at the hand-off, not get(). Otherwise the handles would double-free. The constructor takes ElementPtr by value and moves it in, and NewGstreamer moves out of the StatusOr. mainLoop_ and pipelineExec_ can become const handles, and every call site uses .get(), including Pipeline(), quitIfDone, Stop and Run.

Destruction order matters. I keep the explicit part of the destructor: set the pipeline to NULL, stop and join periodic_, then reset keyUnitProbe_ before handOffs_.JoinAll(). Once the probe is gone, no key-unit request can start a new hand-off, so the join is final. After that I reset busWatch_. The pipeline and main loop are then released by their members' destructors. I should check that member declaration order still destroys busWatch_ and the probe before pipelineExec_. Since I reset both explicitly this is covered, but it is worth a look.

The header needs the gst_handles.h include and <optional>, along with the new member types. Whether BusWatch and PadProbe take a moved PadPtr or BusPtr and remove the source or probe in their destructors still needs checking in gst_handles.h.

Tests should cover these cases. A string without '!' still gives the "too short" error. A bad description gives the parser's message. A single-bin description ends up wrapped in a pipeline. Creating and destroying a Gstreamer with and without key-frame requests, with and without Run, leaves no leaked refcounts. InsertKeyFrame and ChangeBitrate return the not-found error when the encoder is missing. A leak checker or refcount assertions would show that the release() hand-offs do not double-free.